The ADT code names its functions in two styles. The helpers around the core writer (getInt32, putInt32, readAt, sizeOf, walkAdtFile, openInput) use lowerCamelCase. The functions added beyond writing use PascalCase, like the writer's own methods: the file-size query, the book-name helpers, record reading, and the inspect and extract entry points. Callers can't predict which style a name takes. The reading, inspecting and unwrapping additions should follow the lowerCamelCase style, as inspectAdtFile, extractArchiveFromAdt, readRecord, fileSize, bookNameFor and bookNameText. The writer's established methods keep their names, and behaviour stays exactly the same.

TAdtFile is mostly the writer for the container that carries a book archive to PV Manager. Its methods ReadHeader, WriteHeader, RecordOffset, WriteRecord, ScrambleRecord, RecordCount and BookName, plus the free function CopyArchiveToAdt, are all PascalCase. Alongside them the class has gained FileSize, ReadRecord, BookNameFor and BookNameText, the header grouping FileSize and ReadRecord under "Beyond writing". There are also two free functions, InspectAdtFile and ExtractArchiveFromAdt. Meanwhile every file-local helper in the implementation (getInt32, putInt32, readAt, writeAt, sizeOf, applyKey, openInput, walkAdtFile) is lowerCamelCase. So the newer surface picked up the writer's style rather than the project's usual one.

I want a clear rule: the writer's core API keeps the names it already has, and everything beyond it uses lowerCamelCase. That means renaming exactly six functions: FileSize to fileSize, BookNameFor to bookNameFor, BookNameText to bookNameText, ReadRecord to readRecord, InspectAdtFile to inspectAdtFile and ExtractArchiveFromAdt to extractArchiveFromAdt. I'm not renaming the whole class to lowerCamelCase. That would touch RecordOffset, WriteRecord and the rest, which are the core writer methods, and it would blur the line the header already draws. Anything else public, like BookName(), also stays as it is, even though it sits right next to bookNameText. The accessor for the stored 24-byte field belongs with the writer side.

No body changes, only names and internal call sites. The constructor calls FileSize to decide between ReadHeader and a fresh header, and BookNameFor to fill the field for a new file. ReadHeader compares the stored size field against FileSize. WriteHeader stores FileSize into the header. RecordOffset bounds its walk by FileSize, WriteRecord appends at FileSize, and ReadRecord checks the record length against FileSize. All of these follow the renamed member, and the comparisons and limits inside them stay the same, such as the 2 GiB guard in WriteRecord and the `offset + 4 + l` check in readRecord.

I also considered keeping the old names as inline aliases for a release. The callers are the command-line tool's wrap, info and unwrap, the unit tests, and the fuzzer, and as far as I can tell they all live in this project. So I'll update them directly and not carry dead names. I still need to grep the rest of the tree for any other user, since a missed caller only shows up as a build error. One thing should not be renamed by accident: the `fileSize` data member of AdtInfo that the tool prints. It is a field on a struct, not the method, so the new member function name doesn't clash with it. The header's opening comment mentions ExtractArchiveFromAdt by name, so it needs the new spelling too. CopyArchiveToAdt stays untouched there.

On edge cases, bookNameFor is static and is called with a `TAdtFile::` qualifier from the tests and the fuzzer, so those qualified calls have to change along with the declaration. Declaration and definition must match exactly. A stale PascalCase declaration left in the header would compile until something calls it, and then fail only at link time.

The tests don't need new cases, because behaviour is unchanged. The existing ones already pin down what matters: record count, the book name read back, offsets, record contents after overwrite, the Cyrillic name converted to code page 1251, rejection of damaged headers through inspectAdtFile, and unwrap refusing folders. They only switch to the new names. Once everything compiles and these pass under their new spellings, including the fuzzer's round-trip between extraction and inspection, I'll consider the rename complete.